Every frame, the colour/depth registration allocates fresh working images and buffers: the BGR conversion of the YUYV colour frame, the undistorted depth, the colour grid of scattered depth, the registered output on the depth grid, and the gathered YUYV pairs with their target indices. These are full-frame allocations, so each frame faults in new pages, which costs time on the per-frame path for no benefit. The registration should reuse its working memory from one frame to the next, while producing exactly the same registered colour and depth output as it does today.

Today UndistortColor declares a local cv::Mat for the BGR image, converts the packed YUYV frame into it, and remaps it into undistortedColor. RegisterOnDepthGrid remaps the incoming depth into a local undistortedDepth. It then builds two local std::vectors, target and gathered, reserved to kDepthPixels and kDepthPixels * 4. It creates registered with cv::Mat::zeros, and converts the gathered pairs into a local pairsBgr. RegisterOnColorGrid zero-creates a local grid of colorHeight by colorWidth as CV_16UC1 before ScatterOnColorGrid. All of these die at the end of each call, so every frame allocates and first-touches large buffers again.

The cause is only where the storage lives. The fix is to keep these buffers as members of ReconstructionImpl and bind references to them at the same spots, so the bodies of the algorithms stay as they are. cv::cvtColor and cv::remap already call create on their destination, which reuses the existing allocation when size and type match. Binding a reference to a member Mat is enough for bgr, undistortedDepth and pairsBgr. For the vectors, clear keeps the capacity, so after the first frame reserve does nothing. The header comment should say why these members exist and that they are used only under s_libraryMutex. I still need to check that every path into the registration really holds that lock.

The alternatives I am rejecting are thread_local or function-static buffers, and a caller-supplied workspace. Statics would be shared across instances, or would leak per thread. Threading a workspace through the calls would change signatures for no gain. Members fit, because each instance already owns matching state such as m_colorMapX and m_depthMapX. The price is that UndistortColor can no longer be const, since it writes m_registrationBgr. So it loses const in both the declaration and the definition. I should check whether any const caller relies on it. RegistrationReady stays const.

The edge cases are about zeroing. cv::Mat::zeros gave a zeroed image every frame. A reused Mat keeps last frame's contents, so registered and grid need create followed by setTo(cv::Scalar::all(0)). Otherwise pixels that no sample lands on this frame would show stale colour or depth. The grid is the subtle one. ScatterOnColorGrid likely does a nearest-depth test against what is already there, so a leftover value would corrupt the result rather than just show through. The vectors must be cleared before use for the same reason.

Colour size can change between frames. create reallocates when colorWidth or colorHeight differ, so that case is covered. The vectors grow only if needed. Another thing to check is whether registered, grid or undistortedDepth are handed back to the caller through the color and depth pointer-to-pointer outputs. If the caller gets a pointer into a member Mat, that pointer now stays valid only until the next registration call, not until the local's scope ends as before. I need to confirm the output is copied out into the caller's buffers rather than pointing into these Mats.

A test should register the same input twice and get identical output. It should also run a frame with many valid depth pixels and then a frame with few or none. The second result must have zeros wherever nothing landed, with no leftovers from the first frame, on both the depth grid and the colour grid. Switching the colour resolution between calls should work, and the output should still match a fresh-instance run.